A screen reader focused on a message row in the tray popover announces sender and subject, then "Unread, Updates". The category is tucked behind the read state. The category should be read together with sender and subject, and the read state should be announced on its own.

Today updateAccessibility sets the row's accessible name to sender and subject, and sets the description to the read state joined with the category title. The accessible value already reports "Unread", so the description repeats it and pushes the category into a spot that screen readers often skip or read late. The category is part of what the message is. It belongs in the name, so I am appending categoryTitle to the name after sender and subject, with the same comma separator. The description then holds only readState(). I am leaving the symbol's category and its tooltip as they are.

The accessibility test that checks the row needs updating. It should expect the name "Ada, Engine notes, Updates", the value "Unread" and the description "Unread". It should also confirm that the press action still fires tray.showThread.